The search benchmark times only B2/S2H: the replaced stepper against the baseline, the engine block by block, and the box's symmetry. Now that the search can run under other rules, with kernels for totalistic rules and for arbitrary tables, nobody can say what another rule costs, or whether a general kernel is slower than B2/S2's own on the same generations. I want the benchmark to report speed under several kinds of rule on every available kernel, and to time the kernels alone on identical work. I also want a way to run just this part, because the full benchmark is long.

Today the benchmark builds a sample of 1000 figures from the box, checks that the plain run and the baseline reach the same verdicts, and prints a line for each timing, all under B2/S2H. The run count comes from the first argument and defaults to 7. Evolve and Analyse now take a rule, and Runner and ObjectCache carry a compiled StepRule. So the benchmark can measure other rules through the same entry points a search thread uses, and I don't need a separate harness.

I want a spread of rules that exercises each kernel: B2/S2H itself as the yardstick, B2/S34H, a random totalistic rule, the isotropic B2o/S2m34H, and a random non-isotropic table. For the totalistic one I mask the birth bits with 126 so B0 never appears, since the search refuses B0. For the table I draw entries by hand rather than uniformly. A birth needs at least two neighbours, so there is no B0 and no B1, and the birth odds are low so the figures don't all explode. I redraw until the table is not isotropic, so it really takes the table path. A fixed seed of 2026 keeps the rules the same from run to run.

Figures per second alone would mislead, because rules run figures for very different lengths. So I first count each rule's total generations with Evolve and turn rates into generations per second. I also give each rule's ratio to B2/S2H's rate from the same round and path, so drift on the machine mostly cancels. Each rule gets its own ObjectCache, the way a thread has one cache per rule, and paths and rules take turns inside each round instead of running in long blocks. Timing uses CPU seconds like the other single-thread figures.

The rule comparison mixes the kernel's cost with the dynamics: different figures, different objects. To isolate the kernel, I step B2/S2 itself three ways. One uses its own StepRule, one the same StepRule with kind forced to Totalistic, and one with kind forced to Table. Each figure runs up to its verdict length on a Board with stepHashing, stopping early if the board empties. I sum the hashes per kernel. If a forced kernel disagrees with the B2/S2 kernel, the timing is meaningless, so the line is flagged "HASHES DIFFER" instead of passing silently. That works as a cheap correctness check alongside the bgolly test of the board's kernels. Nanoseconds per generation divides by the summed lengths, accumulated as a long to avoid overflow.

SetStepPath changes global state. At the end I leave it on the last available path, which is probably the fastest and the default, so whatever follows isn't left on a slower kernel. In main, the rules part runs after the existing lines. When the second argument is "rules" it runs alone right after the sample is built and skips the B2/S2 comparison. The header comment should say so, and it needs the new includes for popcount, strcmp, mt19937, string and accumulate, plus the board and objects headers.

This is a hand-run benchmark, not a test, so there is nothing to pin in CI. The one thing that must hold is that the three kernels give equal hash sums on B2/S2, and the printed flag surfaces that. Whether the general kernels match bgolly under random rules is a matter for the Golly comparison test.